The tokenizer accepts names of any length and names that contain a NUL character: identifiers, bracketed or quoted names, and @/@@ variables. SQL Server refuses both. Today the length check that does exist counts bytes rather than characters, so a name with non-ASCII letters can be wrongly refused while a longer one gets through. A name over 128 characters should raise error 103 with its first 128 characters, and a name containing NUL should raise 1055.

At present the lexer loop scans each token, sets its length and pushes it onto the output, with no check on the token's text. The one length check I know of is in CREATE TABLE. It compares the byte size of the name with 128, which is wrong for multi-byte UTF-8, and it covers nothing else: a 500-character column name, variable or bracketed name passes. I am placing the check in the tokenizer, right after scan, for Identifier, QuotedIdentifier, Variable and GlobalVariable tokens. That way every statement gets the limit at once, rather than each executor adding its own. Characters are counted as code points by skipping continuation bytes (those where byte & 0xC0 == 0x80). I am exposing a characterCount helper so CREATE TABLE can switch to counting characters, and I am adding its 116-character limit for temp tables (error 193) there.

The 103 message carries the truncated head of the name. For that I need the byte prefix holding the first 128 code points, cut at a character boundary, and a name that is too long is one where that prefix is shorter than the whole text. The NUL check comes first and raises 1055 with the full text. Tests should cover: exactly 128 characters passes and 129 raises 103; 128 multi-byte characters (more than 128 bytes) pass; the quoted, bracketed, @ and @@ forms; and a NUL inside a quoted name raises 1055. Whether the scanned text of a variable includes its @ prefix still needs a look, since that affects where the limit falls.